Wallpapers can already be drawn as an orthographic or azimuthal disc, but the overlay layers (cities, marked cities, earthquakes, the moon, the grid, the scale) still place everything as if the map were the flat rectangular one. Places should land where the disc shows them. Places the disc cannot show should simply not be drawn.

Today every city position goes through BaseToWindow applied to BaseMapPixel(longitude, latitude). That maps onto the rectangular map seen through the MapView and the scene's area. DrawMarkedCities even repeats that call inline instead of using CityWindowPoint. Once the scene carries a projection pointer, those positions are wrong on a disc. I want one entry point, PlaceWindowPoint, that all layers share. With no projection it keeps the old BaseToWindow path, so the flat map is unchanged. With a projection it calls Forward(latitude, longitude). Note the argument order is latitude first. It offsets the floored disc coordinates by area.left and area.top.

Forward can return nothing, for example on the far side of an orthographic globe. Rather than make every caller handle an optional, I return kHiddenPlace, a point far outside every area, so the existing bounds checks skip it. CityWindowPoint delegates to PlaceWindowPoint. DrawMarkedCities should call CityWindowPoint. It still computes the base pixel for other uses, which I leave alone. Tests should check two things. First, a null projection gives exactly the old positions. Second, a hidden place yields kHiddenPlace and draws nothing.